Dropping recordings onto the download queue needs a dependable behaviour. A drop that comes from the recordings grid should ask for a target folder with the folder chooser, not the save-file dialog, and queue the recording into that folder under its file name. A drop from any other grid should be ignored silently, with no dialog and no queued row. Nothing covers this today, so it could break unnoticed.

The queue's drop handler, grdDownloadQueue_DragDrop, takes the source grid and the recordings grid. I think it decides whether to act by checking the source's object name against grdMovies. That check, and which dialog appears, are easy to get wrong without noticing: the wrong dialog, a dialog for a foreign source, or a destination built from the wrong name. So I want a test that fixes both paths in one place. I'll probably use the fixture's existing queue, grid and folder, which the earlier download tests rely on. This belongs next to the tests that already cover the real-server download path.

The test builds a recordings grid named grdMovies with the movie columns and one selected row. That row is named "One", has a file count of 1, and its reference ends in /hdd/movie/One.ts. A second grid named grdOther serves as the foreign source. Dropping from grdOther, then settling briefly, must show no dialog at all. For the grdMovies drop, I script the dialog to set its directory to the temporary folder and accept. The test then expects that exactly one dialog, named cFolderChooser, was seen. It also expects the queue to hold exactly one row whose Destination is the folder path joined with "One.ts". That does not show whether the file name comes from the reference or from the display name, since both give "One.ts". Checking the dialog's object name, not just its type, tells the folder chooser apart from the save dialog.